The PO tool can only run a spell checker as an interactive edit cycle that rewrites the file. Users also want a read-only check: the checker runs over the translations, and each flagged word is printed with file, line and column, and the exit status says whether anything was found. This makes the check usable in scripts and CI. Users should be able to leave out words that the msgid also contains.

At present main parses the options through parse_po_command_line and always goes straight into run_edit_cycle. It binds extract_translations and merge_translations to the po_options through the small bound_extract and bound_merge adapters. The body tool gets the same report mode, and the shared support code now has run_report_cycle with a report_ops struct that takes a mark callback and a settings pointer. So on the PO side I only need a bound_mark adapter that unpacks po_options. It passes strict, language and skip_msgid_words to mark_translations along with the check_sink. When options.report is set, main returns early. I want the same shape as the edit path rather than a separate report program, so the option parsing and the language filtering stay shared.

The exit status maps whether any word was reported to 1, and no words to 0. Fatal errors should still exit through fatal, as they do now. The option parsing for -r and -i probably still needs a look, so that it sets the new fields. Tests should pin down three things. The column offsets must be byte columns, with quotes and escapes blanked. The -i option must suppress words that also appear in the msgid. And the file must stay unmodified in report mode.